Some shops put a title or a blank line on line 1 of their pages instead of a header of field names. Records are checked against line 1 to catch a ";" inside a value, so on such a shop nearly every customer, product, order and order line is rejected for having "more fields than the header line". Whole downloads come back empty. When line 1 is not a real header, records should be read as they stand, and the page should say once that a stray ";" cannot be caught there. Real headers should still reject oversized records.

Today `fields_beyond_header` counts the fields of line 1 and of the record at `index`, and rejects the record when the record has more. It does this for every record and never asks whether line 1 is a header at all. A title such as "ORDERS" or a blank line has very few fields, so every real record exceeds it. The order list, the order lines and the customer and product passes in `run_record_pass` all lose their records, and each one gets its own rejection log line.

I need a test for whether line 1 is a header of fields. The simplest one is whether line 1 has at least as many fields as the page's kind actually reads: 17 for customers, 14 for products, 11 for orders and 13 for order lines. I could try to spot titles by their text, but that guess breaks on Greek titles or a title that happens to contain a ";". A field count fits the check itself. I also want line 1 measured once per page rather than once per record. So I am turning the free function into a small object built once before each loop. It holds the header count, or 0 when line 1 is no header. Its `rejected(index, what)` returns the same reason text and logs the same `RecordProblem` line as before. When the header count is 0 it rejects nothing.

Edge cases. Lines can be empty, so I return before reading line 1. When line 1 is not a header, the warning says that records are read as they stand and that a value holding ";" cannot be told apart. It goes out only once, and only if the page has more than one line, so a page with nothing but line 1 stays quiet. A real header wider than the fields read still sets the limit, so with 14 header fields a 14-field record passes. `RecordPass` needs a `fields_read` member, which `attach_shop_passes` sets for the customer and item passes. `load_lines` and `read_order_list` get their own counts, and the header declaration changes to match.

The tests should feed the order list a title, a blank line, a Greek line with a ";", and headers of 11 and 14 fields. For the non-headers they should expect every order read and exactly one "line 1 is not a header of fields" log line. For the real headers the counts should depend on header width. A shop-pass test should do the same for customers and check that the page is still confirmed with no failures.